When a DROP TABLE passed through outside a transaction is refused, the driver still throws away its catalog read and lists the catalog again before the next check. With SQLite, a missing table gets no refusal state of its own, so the read is redone. A refused drop outside a transaction changed nothing, whatever the reason. The read should stand on every backend, without an extra catalog listing.

Today PassedThrough keeps the catalog read after a failed drop only when the connection is not broken and the dialect maps the error to Refusal::TableMissing. Every other refused drop falls through to the path where the catalog is read afresh. The SQLite driver gives a missing table no distinct state, so its refusal never counts as TableMissing. That is why the test expects one extra catalogListings there. The dialect matching cannot be trusted, so I want a rule that does not depend on it. Outside a transaction the drop is a statement of its own and is undone whole. If it was refused, the catalog is unchanged whatever the error was. So the read can stand when the drop failed, the session is not broken, and either there is no transaction or the error means TableMissing.

A refusal inside a transaction still needs the TableMissing match. A broken session still forces a fresh read. The comment above PassedThrough should state the new rule. In the test, the SQLite special case goes away: after the refused OPEN, catalogListings must equal the earlier count on every backend. The test's leading comment changes to match.